Shutting down the app today stops the two background workers one after the other. The idle puller is stopped and freed before the uploader is even told to stop. If the uploader is partway through a page, it can keep starting new work while the puller is being torn down. Shutdown should tell both workers to stop at once, and should free nothing until both threads have ended.

Right now TSPfApp::Free resets FPuller and then FUploader. Each worker's destructor sets that worker's terminate flag and joins its thread. So the uploader's flag is only set after the puller has been joined and freed. If the uploader is waiting on a page, it stays free to go on working through that whole period. The existing tests lock in this order: end, free, end, free. In the mid-cycle destroy test, the first thing we wait for is the puller's "释放成功：" line.

I want Free to call Terminate on both workers first and only then call WaitFor on both, guarding each against null, before the resets. Reordering the resets alone is not enough, because each destructor would still join before the other worker's flag gets set. The tests need to change with it. CreatesAndFreesInOrder should expect two "工作线程已结束." lines before either "释放成功：" line. In DestroyMidCycleEndsBothThreads, while the page is still held, the idle puller's end line should appear and the destroy call should not have finished. The release count should also stay at zero until the page is released.